The soak test's header comment no longer describes everything the run checks. It says nothing about outages, where every upgrade is refused for a while and token updates and writes happen meanwhile. It also says nothing about lists, maps and streams that are subscribed again or opened again with the same observer. Someone reading why a run failed has to dig through the code to learn what was judged, so the comment should say it. Two small readability problems should also go: the seconds-to-duration helper has a name that hides what its argument means, and the reopen picker repeats the same indexing expression three times.

The opening comment lists the checks a run makes. Each operation is answered exactly once, each client's view equals the gateway's store, no observer hears a change twice or goes back, the last state each observer heard is the store's, and nothing is left running after shutdown. A list add stored twice is counted, not failed. The run now also goes through outages and reopens objects with the same observer, and the comment should say what those are held to. During an outage, each client's connection attempts must follow its back-off, and anything waiting for a connection must be answered within its retry period. After a resubscribe or reopen, the observer must not hear a change twice or an older one. The checker's own comment is being extended in step: a list or map reopened with the same observer leaves a gap, the first change after it is not judged by where it starts, and the last state heard counts only once the new instance has told one. I want the two descriptions to agree.

The helper that turns a double of seconds into a duration is called `milliseconds` and returns `std::chrono::milliseconds`. At a call site such as `milliseconds(options.requestTimeout)` it reads like a constructor taking a count of milliseconds. A reader could think the option is in milliseconds, when it is multiplied by 1000 first. Renaming it to `fromSeconds` puts the unit of the argument in the name, which the return type cannot do. I'll rename every caller: the reply and deferred-request timeouts and `maxRetryPeriod` in `soakTimings`. Any other use in the file still needs a look. The values themselves don't change.

In `reopen(SoakClient&)`, each case builds the same `static_cast<std::size_t>(draw(client, static_cast<int>(x.size())))` index over a different container. I could write a template member function for this, but a generic lambda local to the function keeps the helper next to its only use. It has to return `auto&` so the overload taking the object gets the stored element rather than a copy. That matters because reopening changes the object the client holds. The name `any` is local and unlikely to be confused with `std::any` in this scope.

The draw order matters for reproducibility. Today `draw(client, 3)` runs first and the index draw happens inside the chosen case. The lambda is called only inside the case, so it keeps that order and a given seed picks the same objects as before. The lambda is generic, so lists, maps and streams each instantiate it with their own container type, and each case still passes its own open function: `openList`, `openMap`, `openStream`.

To test this, a run with a fixed seed should produce the same operation sequence and the same verdicts as before. Dumping the timings should also give the same reply, deferred-request and retry-period values for a given `requestTimeout` and `retryPeriod`. Since there is no intended change in behaviour, matching output is the thing to confirm.